Several C++ sources, including the PDF417 reader tests and a benchmark that compares our reader with ZXing and libdmtx, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Whoever runs the formatter on these files gets unrelated diffs, and any format check fails on them. These files should match the formatter's output exactly, so that later real changes stay readable and reviewable. Test and benchmark behaviour must not change at all.

Some statements in the Pdf417Reader tests are too long for the column limit. The `blurred` zone in SkewedAndDegradedScans, with its designated-initializer options, runs past it on one line, and so does the first line of the size list in BadZonesReadNothing. The RenderOptions list in CutTurnedAndUpsideDownSymbolsNeverMisread is wrapped by hand in a layout the formatter would not pick. The benchmark file has the same problem in the `dmtxImageCreate` call, the `message->output` string construction and the QRCode | MicroQRCode format mask. Its `RegisterBenchmark` call also uses a wrapping style that differs from how the formatter lays out a lambda argument. The limit is probably 100 columns, since the offending lines are just over that, but I will go by the project's format configuration.

I am rewrapping these exactly as the formatter wants, not tidying them by hand into some other style. Hand-chosen breaks are what caused the drift in the first place. The layouts are not pretty in every case. The range-for over RenderOptions moves the whole braced list onto continuation lines. The benchmark lambda body ends up indented under the opening parenthesis of `RegisterBenchmark`. I accept that rather than adding suppression comments or restructuring the code, because restructuring would change more than formatting. Other files may drift the same way, and I should run the formatter across the tree and not just over these two.

Nothing semantic may change. The same zones, options, expected strings and the `<<` diagnostics must stay. That includes the sizes 1x1, 31x31, 127x200, 65535x20 and 400x15 with both fills, and the angle, quarter-turn and blur/noise/ink/paper settings. The existing tests pinning reader behaviour should pass unchanged. The new check this work needs is that a formatter dry run reports no differences for these files.